In the image index, a user can select several pictures but cannot e-mail them together. Each picture has to be sent separately, which is tedious. The selected pictures should go out as attachments of a single message, with a subject that says how many files it carries.

Today SharingActions has emailImage, which sends one file and names the subject after it. The image index needs a way to send a list. So I am adding an emailImages slot and connecting it to the window's emailRequested signal. A single file goes through emailImage, so its subject stays the file name. An empty list returns false. For several files the subject is the count followed by " files", and each file passes through mailableAttachment. If any file cannot be made mailable, the whole send stops. I prefer this to calling emailImage in a loop, because that would open one composer per picture, and the user wants one message.

The test extends attachmentsReachTheComposerUnderPlainNames. After clearing the recorded commands it sends the converted source together with m_png. It pins down the following: exactly one composer command, arguments starting with --utf8, --subject, "2 files", two --attach flags, the last argument being m_png's absolute path, and no error messages. MainWindow also has to enable the e-mail action according to objectExport.